When the simulator cannot save the debrief, it only reports that the write to the path failed, never why: a missing folder, no permission or a full disk all look the same. The atomic replace-a-file routine also lives inside the debrief code, though other exporters such as the dive log writers need the same crash-proof save. Make it shared and have failures explain their cause, keeping exit status 3.

Today writeFileAtomically sits next to debriefJson and debriefText. It creates a uniquely named temporary file beside the target with O_EXCL, retrying up to 99 times on EEXIST. It then writes with an EINTR retry, fsyncs, closes and renames over the target, unlinking the temporary on any failure. Every failure collapses into a bare false, so debriefMain can only print a fixed message naming outPath and the errno is lost. I am moving the routine into util/atomicfile so the CSV and UDDF exporters can use it, and making it throw FileWriteError whose what() carries the path and the failing step. A bool plus an out-parameter would also work, but every caller would have to build its own message, and the exporters would repeat that.

debriefMain still writes only when status == 0, catches FileWriteError, prints e.what() after the "loopwright-sim: " prefix and sets failed = 3. The flush check on std::cout stays as it is. The declaration leaves the debrief header, and the unistd, fcntl, chrono and atomic includes leave the debrief source. I still need to check that nothing else relies on the bool signature. The message has to keep the path, since the old one named it. Tests should cover these points: the output file is replaced whole, no temporary is left in the folder after a failure, an old target survives a failure untouched, and writing into an unwritable or missing folder yields exit 3 with a reason on stderr.